The data-folder helpers only know the workbench's own version (5.0) and its fixed install-info registry view. Code that has to work with another installed version, such as 4.0, cannot find that version's per-user folder or shared folder, and cannot seed its settings files. Callers need to name the version and the registry view to read, while existing callers keep the current behaviour.

Today DataFolderUnder appends the fixed kDataFolderTail to the special folder. GetDataFolder opens kInstallInfoKey in kInstallInfoView and switches to CSIDL_COMMON_APPDATA only when AppDataFolder is exactly "AllUser". EnsureSettingsFile builds on both. Everything is tied to one version and one view. I want overloads that take a version string, and for the install-info readers a REGSAM view. The folder tail and the key name are built from the version. The existing no-argument forms forward with "5.0" and kInstallInfoView, so their results should not change. I prefer overloads to new default parameters on the old signatures because the header keeps both sets of declarations readable, and the old call sites need no edits.

A test should set up the 4.0 key with different values in the 64-bit and 32-bit views. It should check that each view gives its own answer, that the match stays case-sensitive ("alluser" means per-user), and that the workbench's own 5.0 shared folder does not move. Afterward the test must delete the 4.0 keys in both views.